Leaving the temporary library loses work without warning. Today the "The Temp file will not be saved" question comes up only from the Open dialog, and only while the shown note has unsaved edits. A note that was already saved into the Temp library counts as safe, so Exit, closing the window, creating a new library or opening the example library all discard it silently. Every way out of the Temp library should ask that same question whenever it holds a note saved this run or an unsaved edit. Yes should keep the work. An untouched Temp library should close with no question.

Right now `openLibraryDialog` carries its own special case. When the file title is `TEMP_LIBRARY_TITLE` and `s.noteDirty` is set, it asks the Yes/No/Cancel "The Temp file will not be saved" question. On Yes it saves the note, runs `saveLibraryAs` and returns without opening anything. When it has not asked, it calls `offerToSaveChanges` only after the file chooser returns. The other ways out, `libnameOk`, `openExampleLibrary` and `shutDown`, call only `offerToSaveChanges`. That function deals with the unsaved note and knows nothing about the Temp library. The Temp file is thrown away once you leave it, so any note saved into it is gone without a word.

There are two causes. The check lives in one caller instead of a shared place, and it looks only at `noteDirty`. A saved Temp note clears `noteDirty`, so nothing records that the Temp library now holds real work. I'll add `tempNoteSaved` to `AppState`. `saveCurrentNote` sets it whenever it saves while the Temp library is open. `openTempLibrary` resets it so that each fresh Temp library starts clean.

The shared check becomes `offerToLeaveLibrary`. If the library is not Temp, or it has neither a dirty note nor a saved one, it falls back to `offerToSaveChanges`, so ordinary libraries behave as before. Otherwise it asks the one Warning question. Cancel stays. No goes on and lets any edit go. Yes runs `saveCurrentNote` and then `saveLibraryAs`, and goes on only if both succeed. For that I need `saveLibraryAs` to return a bool instead of void. It returns false when the chooser is cancelled, the name is invalid, the file is a duplicate or the copy throws, and true at the end. The declaration in the header changes to match, with a comment.

I could instead teach `offerToSaveChanges` about Temp. But it probably has other callers that are not about leaving the library, such as switching notes, and asking the Temp question there would be wrong. A separate function named after leaving keeps the intent clear. I'll switch `libnameOk`, `openExampleLibrary`, `openLibraryDialog` and `shutDown` over to it. Whether the window-close path reaches `shutDown` still needs a check.

`openLibraryDialog` changes shape. The question now comes before the file chooser, whichever branch applies. It no longer stops after a successful Save As: it goes on to the Open dialog, which is arguably what the user asked for. That drops the `asked` bookkeeping and the late `offerToSaveChanges` call. The existing test must now expect two requests, "Save As" and then "Open". For `libnameOk`, the question still comes before `closeDialog`, which keeps any file dialog from opening behind it. One edge case: after a successful Save As the library is no longer Temp, so leaving it later goes through the normal path. Another: No in the Temp question skips `offerToSaveChanges` entirely. That is intended, since the Temp question covers the unsaved edit too. I should make sure `shutDown` still clears the crash draft afterwards, and its existing code after the check does that.

The tests should open Temp, save a titled note, and then try Exit, a new library through `libnameOk`, and the example library. Each should ask exactly one YesNoCancel question with that exact text. Each should stay on Cancel and on Yes when Save As is cancelled. Each should go on with Yes and a valid name, and the note's title should be stored in the new file. A further test should check that a fresh Temp library shuts down with no prompt at all.